Syncing a task with its focus-zone copy only works through the current selection. The status engine must be able to carry an edit of any node to its twin and roll that twin's levels up. The selection must stay as it was, so other nodes are not disturbed.

Today W2UpdateFernlock works only on Highlit. It saves it as kept and asks HS for the other copy: UpdateDP when FocusOn, UpdateFL when the node has a Fernlock. It then sets Highlit to that copy and calls RefreshBack and UpdateUpLinks, which both act on the selection. At the end it puts Highlit back. Because of this swap, anything that reports an edit on a node other than the selection cannot use this method. The status engine's change sink wants to hand its node over directly.

My plan is to add an overload that takes the node, and have the no-argument form forward Highlit to it. For the other copy I skip the swap. I take its word code with status::takeWordCode and repaint it with DrawRefresh. I then roll up through RollUpFrom, which wraps the engine's roll-up for the given node. Highlit is never touched. An edge case is when UpdateDP or UpdateFL return nothing. I guard the draw against that. The null goes on to RollUpFrom, which already returns early under FocusOn when the node is null.

A test should edit a non-selected task that has a Fernlock twin. It should check that the twin's status and picture follow, that Highlit is unchanged, and that projmod is set.